When the seat window test that checks the trial-end screen against the printed page fails, the failure output is hard to read. Googletest does not know how to print QString, so a mismatch in frequency, amplitude, coordination factor, points or duration shows up as raw bytes rather than the two texts. The failure message should show the expected and actual label text plainly.

Right now the test compares ui.LMDLabel7, 8, 9, 11 and 16 by passing their QString text straight to EXPECT_EQ, against QStrings built by FormatDecimal, QString::number or QStringLiteral. The comparison itself works, but googletest has no printer for QString. So when a value differs, for example "0,9" against "2" for LMDLabel16, the report shows an unreadable byte dump instead of the text. I could add a PrintTo overload for QString in a shared test header, and other tests would probably gain from that. That affects more than this one test, though, and I would first need to check that no other printer already exists. The smaller fix is to call toStdString() on both sides, which googletest prints as quoted strings.

For LMDLabel16, the ternary can then yield plain "0,9" and "2", since std::string compares with const char*. The decimal comma stays unchanged, and the VistaProBar1 integer check needs no change. What the test checks stays the same: each label matches the printed page, and the stalled and full cases still give 45 and 100.